When a folder dialog answers with a relative path such as "./" or "books/../2026", the database manager, the auto-backup form and the shared folder browser keep it as typed. Its meaning then depends on where the program was started. Every chosen folder should be stored as the absolute path it names from the current working folder, with "." and ".." resolved, so that the same folder is reached later.

Today OpenForm::onAdd and onRelocate take whatever pickFolder returns and only pass it through AppPaths::withSlash before it goes into the list. SetAtuoBackupForm::onBrowse does the same for its label. BrowseForFolder returns the answer as given, minus trailing slashes. A relative answer is therefore written into List.dat or settings as a relative string, and it resolves against whatever the working folder happens to be later. I could patch each caller separately. Instead I'll add one AppPaths::absoluteFolder that keeps an empty string empty, resolves against QDir::current(), applies cleanPath and then withSlash. That puts the rule in one place, and the empty string still means "cancelled". Callers that used withSlash drop it, since the helper already adds the slash. BrowseForFolder keeps chopping trailing slashes, so "/" stays "/" and "./" becomes the bare current path.

The tests should pin these cases. Adding a database with "./" stores currentPath with a trailing slash. Relocating it to "books/../2026" stores the current path plus "2026/", which shows that ".." is collapsed. In BrowseForFolder, "./" yields QDir::currentPath(), and absolute answers still come back unchanged.